Combining CSV files can exhaust memory when one of them holds an enormous line, for example a file with no line breaks at all. The line reader keeps enlarging its buffer until the whole line fits, so a single bad or wrong file can take down the application. A line longer than any real data line should instead count as a bad record. The combine should show the records read before it and then stop, just as it does for other bad records, and memory use should stay bounded whatever the file contains.

LineReader reads in blocks through a buffer that starts at one mebibyte. Next searches the unread bytes for a newline. When it finds none, Refill moves the unfinished line to the front and, if the buffer is then full, doubles its size with no upper bound. A file with a huge line, or with no newline at all, therefore makes the buffer grow to the size of the file. That is the fault. The reader has no idea of a longest reasonable line, even though the project already has kLongestCsvLine for one.

I will cap growth at kLongestCsvLine + 1 bytes by taking the minimum of the doubled size and that bound in Refill. The extra byte matters. Next decides a line is too long when more than kLongestCsvLine bytes sit unread with no newline among them, so the buffer must be able to hold one byte more than the limit. Next runs this check before it calls Refill. Refill is therefore only reached with at most kLongestCsvLine unread bytes, so the clamped resize never drops data and never loops at the same size. For a line that has a newline, the test is length + 1 > kLongestCsvLine, which counts the line end as the comment says. A trailing \r is part of the length, so a CRLF line is held to the same limit. One asymmetry remains: the buffered-bytes check runs before the eof branch, so a last line with no line end passes at exactly kLongestCsvLine bytes, while a terminated line of that length fails. Once set, tooLong_ stays set and every later Next returns false, so the file simply ends for the reader. TooLong lets callers tell that apart from a real end of file. I prefer this to throwing from Next because Next already returns false at the end, and the callers decide what a bad record means.

In ScanCombineFiles, the per-file info has to record the flag, which means a new tooLong field in that struct elsewhere. The count then only covers the lines before the long one. In LoadCombineFiles, the combine must fail after the records it did read, in the same way the catch block handles a bad record. The load sets failed if its own reader hit the long line. It also sets failed when it reached the scanned count and the scan had marked the file as too long. That second case probably covers a load loop that stops at count records and so never touches the offending line itself. I still need to check the loop's stop condition to confirm that.

I also need to include <algorithm> for std::min. The kLongestCsvLine type must match size_t arithmetic, which is worth a look.

Tests should cover the following. A line of exactly kLongestCsvLine bytes including its newline reads normally, while one byte more sets TooLong. A file with no newline and more than the limit stops without growing the buffer beyond limit + 1. The scan count excludes the long line and everything after it. A combine with such a file shows the earlier records and loads no further files.